The home screen tests cover its texts, the delay choice, the update link and the hotkey warning. For the capture buttons they go only as far as the window button starting a pick. Nothing checks that every capture button, icon or text, starts the right kind of capture. Nothing checks that "Dosya aç" loads the chosen file. If one of these buttons were wired wrongly, for example the full-screen icon opening the overlay or the open button starting a capture, no test would fail. I want each home-screen button's action pinned down end to end.

The home screen test file currently builds a Rig on the worker's own desktop. It clicks the window button and waits for a picture, checking window_pick and then overlay_active. That exercises one button with a real capture thread. The other capture buttons are not checked: the area text button, the full-screen icon, the full-screen text button and the window icon. The open-file button isn't checked either, and its action depends on a file dialog that can't run headless.

The rig can now also be built on the recording fake desktop through FakeDesktopRig. There a click's action becomes visible when it reaches the desktop. The log records capture_threads and main_window_shows, and the fake supplies capture_result, open_choice and files. That lets me assert what each button asked of the desktop, not only the app state afterwards. I'd rather do this than extend the real-desktop window test. A real screen grab gives no known picture to compare against, and real dialogs can't be answered.

I'll drive the capture buttons from one table, because they share the same expected flow. The click hides the main window, so main_window_shows is exactly {false}. It starts exactly one capture thread and sets capture_rx. Once the picture arrives, the app image equals the fake's gradient_picture(320, 200). The only things that differ per button are overlay_active (area and window yes, full screen no) and window_pick (window buttons only). I check window_pick both right after the click and after the picture arrives, so a pick flag that is set late or cleared early shows up. Each row builds a fresh FakeDesktopRig, so counts don't leak between buttons, and every assertion is tagged with the button's name.

Finding the buttons needs care. Text buttons are found with label_id. The area button's label includes the hotkey text, "Alan seç    Print Screen", so I set capture_key to CaptureKey::PrintScreen so the label is predictable. The icon buttons carry their tooltip label under a pushed ID, the ToolbarIcon value. So I locate them with label_id_under, using the icon enum and the Turkish tooltip, and wrap both locators in lambdas stored as std::function so one loop handles both kinds. That's why the test needs toolbar_icons.hpp.

For the open button, the fake desktop's open_choice returns a path with a non-ASCII name. That guards the wide-path handling. The fake's files list holds real PNG bytes made with encode_for_save from picture_files.hpp, so the actual decode path runs. After the click, the image should equal gradient_picture(40, 30) and status_text should be READY_TEXT. No capture thread should start and the overlay should stay off, because opening a file goes straight to the editor.

wait_for_picture still uses the ten-second bound, since the capture thread is real even if its result is fake. The header comment should mention that every button's action is now checked on the recording desktop.